A few spots in the serve command's web-page startup message and in the web server's `Listen` are wrapped differently from what the project's formatter produces, and one condition runs over the line limit. These should follow the formatter's layout so format checks stay clean, with no change in behaviour.

`RunServeCommand` builds the host string, putting brackets around a listen address that contains a colon. It then prints the page address twice, once bare and once with `#token=`. Today the ternary and the `say` concatenation are broken across lines in a hand-made way that the formatter would lay out differently. In the web server's `Listen`, the `resolver.resolve` arguments are aligned under the opening parenthesis. The `bind`/`listen` disjunction also sits on one long line, which is over the limit. The difference is only in how these lines are wrapped, not in what they do. I'll rewrap them to its output and leave the logic alone, rather than restructure the message building, for example with a helper for the repeated URL. That would be a separate change that mixes behaviour with style.

The edge to watch is the literal text. The printed message must keep exactly the same pieces in the same order: the spaces around "token", the "(http://" and ")" wrapping, and the bracketed IPv6 host. The short-circuit order of `open`, `set_option`, `bind` and `listen` must also stay the same, so the first failure still sets `ec` for the error message. A test should show that the formatter reports nothing to change. The existing checks on the startup message and listen failures should still pass unchanged.